Opening a project with many instruments is slow. Every move, resize, show or hide of an instrument makes the run sheet work out its scrollable size again from scratch, and a project load moves and sizes every instrument. Also, when instruments are placed or shown while the sheet itself is hidden, the sheet does not grow to hold them, so far-away instruments cannot be scrolled to afterwards. The sheet should always be exactly as large as the viewport grown to hold every shown instrument. It should stay cheap to keep up to date and keep its scroll bars in step.

Today `UpdateClientSize` walks every child of `ClientArea` and unites the viewport rectangle with the rectangle from the origin to each visible `TMXElement`'s bottom-right corner. The event filter calls it on every `Move`, `Resize`, `Show` and `Hide` of an instrument, and on every `ChildRemoved`. During a project load each instrument gets several such events, so the total cost is quadratic in the number of instruments. Two other faults sit in the same filter. It only listens for `Show` and `Hide`, which probably do not arrive while the sheet is hidden, so an instrument placed during a load never grows the client. And it returns false instead of passing events on to `QScrollArea::eventFilter`, which the scroll area relies on to follow its widget's size for the scroll bars.

I want incremental bookkeeping. Each shown instrument gets a claim, the rectangle from (0,0) to its bottom-right corner, stored per object. The left, top, right and bottom edges go into four `std::multiset<int>`. The client is then the viewport united with the rectangle spanned by the smallest left and top and the largest right and bottom. Each update costs O(log n). Keeping a single running maximum would not work, because shrinking or removing the outermost instrument has to bring the size back down. Multisets handle that, and duplicates are safe because I erase exactly one entry per edge.

There are several edge cases. When bottomRight is (-1,-1) the claim rectangle is null and would add nothing to a union, so I skip it. Otherwise I store the normalized rectangle so that its edges match what `QRect::united` would use. For an object in destruction, `dynamic_cast` to `TMXElement` probably fails, so the filter has to react when `Claims` already holds the object, not only on the cast. `UpdateClaim` then just drops the claim. On `ChildRemoved` I drop the claim only if one exists and recompute only then. I also restrict the reaction to direct children of `ClientArea`. I add `ShowToParent` and `HideToParent` to catch visibility changes while the sheet is hidden. Both branches of the filter now return through `QScrollArea::eventFilter`.

The header needs `QHash` and `<set>`, the private members and helpers, and an updated comment on `UpdateClientSize`. The edit panel is also being changed to draw only visible images during a load, which helps the same open-time cost, but that is separate from this file.

A test should open a saved project with an instrument far out (at 1500,900) and check that the client becomes 1700×950 even though the instruments were placed while the sheet was hidden. It should check that `NewProject` shrinks the client back to the viewport size. It should also compare the maintained size against a full scan after hiding, showing, moving, resizing and deleting instruments, and check that scrolling to the far instrument works.